Every routine that walks the display's pixel formats in the OpenGL setup code skips the last format. Windows numbers the formats from 1 up to the count, both ends included, but the loops stop one short. If the only suitable format is the last one, the software window context is not created, an accelerated format is not reported, or the 16-bit-depth software format is not set. The walks also read a descriptor even when describing that format fails. All formats should be considered, and formats that cannot be described should be skipped rather than judged on an empty descriptor.

Three places walk the pixel formats: `createSoftwareForWindow`, `hasAcceleratedFormat` and `setSoftwareDepth16Format`. Each gets the count from the anonymous-namespace helper `FormatCount` and loops with `format < count`. The helper's own comment says the walks cover 1 .. count - 1. `DescribePixelFormat` returns the highest format index, and the formats are numbered from 1 to that value, so the last format is never examined. Each loop also ignores the result of the per-format `DescribePixelFormat` call. When that call fails, the code tests a zero-filled descriptor with only `nSize` set. `IsSoftware` is false for that descriptor, so `hasAcceleratedFormat` could wrongly answer true.

The simplest fix is to change `<` to `<=` in three places. I'd rather not, because the three copies are the reason the bug spread, and they would drift again. I'll write one enumerator instead. It counts the formats, walks 1 through count inclusive, describes each one, skips any whose description fails, and returns the first index a caller-supplied predicate accepts, or 0 when none does. Zero works as "none" because valid formats start at 1. If the count call fails and returns 0, the loop does not run and the result is 0. With one format, that format is now tested, where before the loop never ran at all. `FormatCount` goes away.

The predicate takes a `const PIXELFORMATDESCRIPTOR&` through a `std::function`, so the header needs `<functional>`. I'll declare the enumerator in the header next to `hasAcceleratedFormat`, outside the anonymous namespace, so it can be called and tested on its own. `IsSoftware` stays private.

Each caller becomes a predicate. `createSoftwareForWindow` keeps its conditions unchanged, including the odd `doubleBuffer == 1` test that is the same for every format. On a match it calls `adoptContext`, records `windowDC_` on success, and returns `context_`. On no match it returns nullptr, as before. `hasAcceleratedFormat` becomes a check that the result is non-zero with `!IsSoftware`. `setSoftwareDepth16Format` needs the descriptor as well as the index for `SetPixelFormat`. Its lambda copies each descriptor it sees into a local before testing it. Because the walk stops at the first accepted format, that copy holds the chosen descriptor when the walk returns. The caller then returns the format only if it is non-zero and `SetPixelFormat` succeeds, and 0 otherwise, which matches the old behaviour.

Other things worth checking: callers of `hasAcceleratedFormat` may behave differently now that a failed description no longer counts as accelerated. That is the intended fix, but the startup path that chooses between hardware and software should probably get a look. Any other walk over pixel formats elsewhere in the project that uses the same off-by-one bound should probably move to the shared enumerator too.

A test should pin down the bounds. A predicate that always rejects but counts its calls should be called once per describable format, which is the full count, not one fewer. An always-true predicate should return 1. An always-false predicate should return 0. On a memory or screen DC, a predicate that accepts only the descriptor of the highest-numbered format should return that index. This case fails with the old bound. For `setSoftwareDepth16Format`, the pixel format set on the DC afterwards should be the returned index and should have 16 depth bits.